The CSV analysis export has no way to show which model conventions a run used. When a scenario changes the mean-flow depth rule, the drain radius or the head-decay form, a reader of the CSV cannot tell that anything differs from the original model. The export also leaves out Hooghoudt's steady-state spacing with the drain radius it was worked out with, and the largest drain discharge over the settled cycle. The panel already shows these things. The CSV should carry the same figures, in the same dialect as its other numeric rows, so that spreadsheet users see what the screen shows.

Today writeAnalysisTable writes a fixed set of rows. The last is L_maximo, which it builds by hand: it writes the name, then either the spacing through twoDecimals with shownNumber and "." (so the dialect's decimal mark applies) or an empty cell, then ends the record. Nothing in the table reports conventions, the steady-state spacing or discharge. The header now declares writeConventionRows, writeSteadySpacingRows and writeDischargeRow, and I need to give them bodies here.

L_hooghoudt wants exactly the same formatting as L_maximo: two decimals, empty when absent. So I pull the hand-built block out into a local spacingRow taking an optional spacing, and L_maximo calls it as well. Its output must not change. The radii are different. A radius of 0.1 should read back as 0.1, not as a rounded two-decimal figure or a 17-digit expansion. I add a local shortLength that uses doubleToChars in general format with 15 digits, which matches the panel's shortLengthText. The CSV keeps its own copy because it passes "." to shownNumber, and the dialect handles the separator.

writeConventionRows writes nothing when conventions.isOriginal(), so existing exports stay as they are. Otherwise it writes profundidade_media and rebaixamento from the nameOf(...).key strings, which are the same keys the scenario reader accepts. raio_dreno is empty when no radius is set. writeSteadySpacingRows fills L_hooghoudt only when the outcome is Found. LargestMeets, SmallestFails and None all give an empty cell, which is what the header promises. r0_hooghoudt is filled whenever a SteadySpacing exists, even when no spacing was found, because the radius was still used. writeDischargeRow reuses headRow with maxDischarge, which probably gives the 17 significant digits the header describes. I should confirm that.

The callers that assemble the export still need to call these three functions in the right order. That code needs a look. Tests should check that L_maximo's output is unchanged; that the convention rows are absent for the original model; that radii print in short form such as 0.1; that L_hooghoudt is empty for non-Found outcomes while r0_hooghoudt is still filled; that both are empty when steady is nullopt; and that the decimal mark follows the dialect.